Reports from an interprocess request can reach their handler out of order. Each one is handed off separately to a shared concurrent utility queue, so a handler that takes a moment, such as one drawing a progress bar, can be overtaken by the next report. Progress then jumps backwards, and tests have had to loosen their checks to look only at minimum and maximum values. Reports for one session should reach its handler one at a time, in the order they were sent.

Today `deliverReport` looks up each session's handler in `reportHandlersBySessionID_` on the internal queue. It then sends `handler(report)` as its own block to `DispatchQueue::global(Utility)`. That queue runs blocks concurrently, so two reports for one session can run at the same time or finish out of order. Sorting reports on the internal queue does nothing to fix that. Funnelling every report through one global serial queue would keep the order, but a slow handler in one session would then block all the others. I'll give each session its own serial queue instead, created when `makeReportingSessionWithReportHandler` registers the handler and targeting the global utility queue, so the work still runs as utility work. The map stores a small `ReportSession` holding the handler and its queue. Delivery enqueues onto that session's queue. Sessions that have been removed are skipped, as they are now, so a report that trails the final response is still dropped.

The test in this file has to prove the order, not just the set of values. I'll raise the report count to 300 and make the handler sleep 2ms on every tenth index, which would let later reports overtake earlier ones under the old code. The test then expects the exact sequence 0 to 299. The management-server test can now require that fractions start at 0.0 and are sorted. Because trailing reports may be dropped, it can only bound the last value by 1.0, not require it.